Harvesting keywords from a page with many headings or alt texts slows down badly. Tens of thousands of tag phrases, plus a body that repeats phrases starting with the same words, make extraction roughly quadratic in page size. Harvesting should stay near-linear on such pages. The benchmark suite should also have a pathological case for this shape, measured with the per-page keyword cap raised high enough to list every phrase.

Right now CBodyPhrases keeps tag pairs and triples in plain vectors. It keeps the list place of each in a parallel index vector. IsTagPhrase and TagPhraseIndex do a linear find over them. The m_tagFirst bit filter only helps when a body phrase's first word starts no tag phrase of its length. Headings like "alpha beta gN" all share their first word, so every body triple starting with "alpha" passes the filter and scans the whole list. That is quadratic. I plan to collect each length's keys with their places in one structure and sort it once after the tag phrases are in. Lookups then become a binary search that returns the place or a sentinel. A hash map would also work, but sorting one vector suits keys that are already packed ids (a uint64 pair, an array triple). It also merges the parallel vectors. Tag phrases are distinct, so a key matches at most one entry.

On the benchmark side, Harvest needs a maxKeywords parameter, defaulting to 500, that sets iMaxNumberOfHarvestedKeywordsPerPage. It also needs a ManyHeadingsSharingTheirWords page generator, registered with Complexity over the range 1<<16 to 1<<21 at a large cap so that all body phrases are checked. A correctness test should pin down that many tag phrases of every length, inserted in their own order, are each found at exactly their place. Both the list and its counts should match the literal reference.